During playback, the position line and the score scroll sweep evenly across each measure. When a measure holds a tempo change or a held fermata, the line drifts ahead of or behind what is heard. The line should follow the music's real pace inside each measure, including tempo changes and holds.

Today `_moveCurrentPositionToMeasure(index, ms)` drives two linear animations over the measure's length. One is `scrollAnim`, which sets the horizontal scroll bar from the interpolated value. The other is `verticalLineControl.move`, which sets `currPar`'s line position. Both assume time maps evenly onto width. Within a measure with a ritardando or a fermata, that assumption is wrong, even though the total `lengthMs` is right. I'm keeping the linear animations and remapping their progress. I'll add an optional pace parameter to `_moveCurrentPositionToMeasure`, a vector of pairs that defaults to empty. I'll store it in a `_pace` member, and each value callback will pass the fraction (v−from)/(to−from) through `shareOfWidth`. Reshaping the easing curve is the other option, but it would mean building a custom curve per measure. The remapping reuses what already exists.

For the edge cases: an empty pace, or to equal to from, leaves the value untouched, which also guards the division. The line callback captures its own copy of the pace, so a later move cannot change one already running. The scroll lambda reads the `_pace` member, which is replaced when the next move starts. `follow` needs to pass `measurePace(score, index, holdFermatas())` when a playback exists, so it needs the timing header. Tests should pin down two things: an empty pace gives the old even motion, and a measure with a hold ends exactly at the target.